In the printed queue, a comment or the differential-only notice that contains a word longer than the line, such as an address or a part number, runs past the right edge of the page and is cut off. Such words should instead break at the line's end, so the whole text stays on the paper and the item heights still fit.

DrawItem lays out the comment and the leak-check notice with DT_WORDBREAK. It first measures with DT_CALCRECT, then draws with DT_NOCLIP. DT_WORDBREAK breaks only at blanks, so a word wider than the box stands alone on its line and overflows it. Because DT_NOCLIP is set, that overflow is painted past page.right. Adding DT_EDITCONTROL makes DrawText break such a word at the box's edge, the way an edit control shows it. Our header defines the DT_ constants, so DT_EDITCONTROL needs a definition there, and the text measuring code should probably be checked to make sure it honours the flag.

GetItemHeight has to measure with exactly the same flags as DrawItem, or the pages would paginate wrongly. So rather than adding the flag at each call, I'll put the combination in one class constant, kWrapped, and use it in both places. Tests should pin down several cases: a long word breaking at the edge; a short word followed by a long one; a box narrower than one character still getting one character per line; trailing blanks making no extra line; and the interaction with DT_WORD_ELLIPSIS.